There is no keyboard way to move between quarters on the stat sheet. Today the user has to click the quarter option buttons. Moving to the next or previous quarter should be possible from the Plays menu and from keys, and the menu should show those keys. Users also need a way to see which keys the sheet responds to, reached from the Help menu.

The menu table kMenuTable lists each entry's name, caption, kind, the Commands member it calls, and a colour. Until now no entry carried a shortcut, and the menu test checks that every item's shortcut is empty. I'm adding "Next quarter" and "Previous quarter" under Plays, and "Keys" under Help. Their handlers have to be pure virtuals in Commands: nextQuarter, previousQuarter and showKeys.

The quarter items get their keys from a keyboard map keyed by action, through KeyAction::NextQuarter and KeyAction::PreviousQuarter. They don't hardcode sequences in the table. That way buildMenus can attach shortcuts for any entry whose keys aren't None. The sheet shortcuts such as Takeback and SaveOwn come from the same map, and the Keys window can list that same map, so there is one source of truth. The colour slot stays 0 for these items.

Stepping past the last quarter needs thought. The test therefore starts from the third quarter, so that Next has a quarter to move to. It should pin down the shown keys: "Ctrl+PgDown; Alt+Right" for next, "Ctrl+PgUp; Alt+Left" for previous, and none for every other item. It should also check that Keys opens its own window.